The fake output device our play-head tests run against is called `TestDevice`. That name only says it is used in tests, not what it does. What it actually does is stand in for a real `SelvoDev` and keep a record of everything the play head hands it: cues, pictures, audio, and reports tagged with the head and the thread that sent them. Please give it a name, and a header name, that says it records. Nothing about its behaviour or the tests' behaviour should change. This matters so that readers of these tests can see at once what the device is for.

Today every play-head test builds a `TestDevice`, either with its defaults (320 by 180, progressive, 25.0) or with explicit sizes such as 720 by 288 interlaced for the IMX case. It then passes it to `PlayHead` and reads back what arrived. The `Pull` and `Cue` helpers take a `TestDevice&` and use its `PictureBytes`, `CueCount` and `Cues` members. The class derives from `SelvoDev` and carries a `Report` struct holding a head index and a `std::thread::id`. That is the heart of what it is: a device that remembers what was delivered, and on which thread.

The trouble is purely the name. "TestDevice" describes where the class is used, not its role. A newcomer reading a test like the one that checks the end point closes once on the delivering thread cannot tell from the type that the device is what makes that assertion possible. A name built around recording states the contract. The device is a passive sink whose value lies in the log it keeps. I choose `RecordingDevice`, and move its header to match as `RecordingDevice.h`, so the include line and the type read the same way.

I could leave the old name in place as an alias, or keep a forwarding `TestDevice.h` that includes the new header. I prefer not to. Both would leave two names for one thing inside test code, which is exactly the muddle I am removing. Test code has no outside users who need a deprecation path. So a clean rename of the class, its constructor and its header is the simplest result, and there is nothing to keep compatible.

The constructor keeps the same parameters and the same defaults, and the `Report` struct keeps its fields, so every construction site keeps its meaning. Only the spelling of the type changes. In this test file that means the include, the two helper signatures, and each test body that declares a device, including the parameterised `CueAtStart` and `AudioRouting` cases and the test that builds the head inside an inner scope. The file with the `FrameQueue` and `Decoder` tests also includes the header and builds a device in `EmptyPacketDrainsTheDecoder`, so it changes in the same way.

Beyond those two test files, I still need to search the project for any other mention of the old name or header. The build files deserve a look too, in case they list the header by path. Any leftover reference would break the build. Since the header moves, a stale include is the most likely slip.

No new test is called for. The behaviour does not change, and the existing suite already covers the device from every angle it is used. What has to hold is that everything compiles against the new name, with the old header no longer present, and that all the play-head and decoder tests behave exactly as before: the same first pictures, channel routing, pause and end-point behaviour, and thread-of-delivery checks.